Several Qt test suites each set up their QApplication or QGuiApplication in their own way: a static argc and argv, a name buffer, and a check for an existing instance. The X11 windows suite repeats this too. Application startup should be written once and shared, so that every suite starts the same way and changes to it land in one place.

Right now X11WindowsTest::SetUpTestSuite keeps a static argc of 1, a static name buffer "watcher_ui_x11_tests" and a static argv array. It creates a QApplication only if QApplication::instance() is null. The Qt platform suite does the same, and the graph render suite does it with QGuiApplication and also stores the pointer. Apart from the graph render suite storing the pointer, the only things that differ between these copies are the application class and the name. So a template over the application type that takes the name as a string covers all three. I plan to call it as corvana::test::StartApplication<QApplication>("watcher_ui_x11_tests") from the shared QtTestSupport header.

The helper has to keep the existing behaviour. argc and argv must stay alive for as long as the application does, so they need static storage inside the helper. It must also do nothing when an instance already exists, because several suites can run in one binary. Each suite has to include the header. The X11 tests themselves should not change. If they still pass after the switch, that shows startup behaves as it did before.